The platform dialog interface, DialogViews, takes the settings module's concrete Form2 as its argument. This ties every platform backend and every test fake to settings internals. Dialog views should work against an abstraction that the platform layer owns, so backends and fakes no longer depend on settings/form2.h.

Right now FakeDialogViews overrides showModal(settings::Form2&). Its whileOpen hook is a std::function taking settings::Form2&, so the fake and the tests that script the open dialog reach into the settings type. The real views do the same: Win32, FLTK, the script view and the session view. Some of them also inherit settings::Form2Observer and call form.weak_from_this() to keep the form alive. I want the platform layer to own the contract. That means a platform::ConfigurationDialog that exposes keepAlive(), plus a platform DialogObserver. Form2 probably implements both.

In this fake header I switch showModal and whileOpen to platform::ConfigurationDialog&, and the .cc drops its settings/form2.h include. The lifecycle test's lambda changes to match. While editing I also put the tests/fakes/line_recorder.h include back in sorted order. The test that matters is the one that configures while ticks go on. It should still see the dialog shown modally, with component.form2Loaded() true inside whileOpen, which checks that Form2 is loaded while the dialog is open.